The test for removing leftover temporaries lives with the Linux-only tests, so the rule for which names count as temporaries of a file is never checked on Windows, though the same code runs there. I want the portable part of that test to run on both systems: the three real temporaries are removed, near-miss names and a folder are kept, and a missing folder gives zero. The cases only Linux can hold, a symbolic link with a temporary's name and a name ending in a bare dot, should stay Linux-only. Both systems should list folder names the same way.

Right now one Linux test, RemovesExactlyTheTemporariesOfTheNamedFile, carries every case. It writes three leftovers (".velmaric.ini.AbC123", ".velmaric.ini.000000", ".velmaric.ini.zzzzzz") and a set of near misses. It makes a folder with mkdir and a symlink ".velmaric.ini.Linked", then expects a count of 3, the exact remaining set, and 0 for a file under a missing folder. The Folder_Entries helper that reads the folder back is local to this file. It inserts entry.path().filename() straight into a std::set<std::string>, which probably only compiles where the native path string is narrow.

Most of this is not Linux-specific, so it belongs in the test file that builds on both systems. Two parts cannot move. The symlink call has no plain Windows counterpart. Windows also drops a name's last dot, so ".velmaric.ini." would become ".velmaric.ini" there and the kept-set comparison would go wrong. I could guard those cases with platform conditionals inside one test, but splitting is cleaner. The portable test goes into the shared file without the trailing-dot name and without the link. It uses std::filesystem::create_directory in place of mkdir, and it keeps the folder entry, the count of 3 and the missing-folder check. The Linux file keeps a small test, LeavesALinkAndANameWithoutATail, with a comment saying why those names only exist on Linux.

Folder_Entries now has two users, so it moves into the shared fixtures header. There it converts each filename with u8string, so names come back in UTF-8 on both systems, and that header needs <set>. The portable test file needs <filesystem> and <set>. The local copy in the Linux file has to go, or the two definitions will probably clash.

The Linux test should pin down that, with "velmaric.ini", one real temporary, the bare-dot name and the link present, exactly one thing is removed. The folder must then hold just "velmaric.ini", ".velmaric.ini." and ".velmaric.ini.Linked". That shows a link is not followed or taken as a temporary, and that an empty tail does not match. The portable test keeps its exact set comparison, so any wrongly removed near miss shows up on both systems.